The look-ahead that gathers file facts and the read-ahead that reads folders for the scan each run their own hand-built worker threads. Both have the same lifecycle rules: start as many workers as the system allows, never make destruction wait on a worker stuck on a slow or dead server, let such a worker finish on its own, and keep a count of those still running so the process can skip exit handlers. Two copies of this subtle logic can drift apart. One shared implementation should serve both, with behaviour unchanged.

Today LookAhead owns a vector of std::thread and a Shared block holding the mutex, the workToDo condition, a stopping flag and two per-worker char vectors, busy and leftRunning. Each worker runs runBatches. It waits for work, pops a batch, marks itself busy, gathers with a Gather held on its own stack, then marks the batch done. The destructor sets stopping, clears the queue and marks every busy worker as left running while bumping a file-local counter. It then joins the idle workers and detaches the busy ones. work() lowers the counter once a detached worker ends. The constructor stops starting threads at the first system_error or bad_alloc. The folder read-ahead repeats all of this with its own counter, workersStillReading, and its own busy and leftRunning vectors.

That duplication is the problem. The tricky parts are all copied: who frees the shared state, when the counter moves, and what a detached worker may still touch. Any fix to one copy has to be made twice. So I pull it into a WorkerPool in base. The pool owns the threads, the busy and left-running bookkeeping and a single static workersLeftRunning, while the mutex and the stopping flag come with Jobs. What it runs is described by a small Jobs interface with two calls. ready() is asked under the lock. runNext(lock, worker) is handed the held lock and the worker's index. Each Shared derives from Jobs, and the pool keeps it alive through the shared_ptr it is given. The rule that whichever of pool and workers ends last frees the shared state then lives in one place. I prefer this to a generic task queue of std::function. Each user keeps its own queue discipline: LookAhead pops the front, while the folder read-ahead walks nextToRead up to a window. An interface over the caller's own state fits that better than moving the work into closures.

For LookAhead, ready() is simply a non-empty queue. runNext pops the front batch, unlocks, gathers, relocks, stores done with release ordering and notifies batchDone. The Gather used to be a local in runBatches. It now sits in a gathers vector indexed by worker, sized to max(1, workers), and only that worker touches its slot. I need to check that WorkerPool never starts more workers than that, or an index would run past the vector. The gathers now live as long as Shared, not as long as their thread. That is harmless. The try/catch that turns a failed file into its row's lookupFailure, and drops the Gather when memory runs out, stays as it was. The loop still stops early once stopping is set, which now comes from Jobs.

The destructor shrinks to clearing the queue under the mutex and resetting the pool, which sets stopping and does the join-or-detach. Clearing first means ready() is already false, so no idle worker picks up a fresh batch while the pool shuts down. A detached worker that finishes later relocks, marks its batch done and notifies. It still holds the batch and Shared through shared pointers, so nothing is freed under it.

In the header, std::thread gives way to a unique_ptr to WorkerPool, and the static work and runBatches go. workerCount() and workersLeftRunning() forward to the pool. Because the count is now one for the whole process, LookAhead::workersLeftRunning also counts folder readers left running, and the reverse holds too. Callers only ask whether any are left before skipping exit handlers, but I should look at each call site to make sure none relies on a per-kind count. The folder read-ahead gets the same treatment, and its per-worker cloned trees move into Shared.

A test should build a LookAhead whose gather blocks on a gate. Destroying it mid-file has to return without waiting, and workersLeftRunning has to stay above zero until the gate opens and fall back afterwards. It should also check that a throwing gather records lookupFailure and lookedUp for that row only, and that workerCount reports the threads that actually started.